The `tsr2 map-image` command can only write PNG, or BMP when the output name ends in .bmp, and any other name quietly becomes PNG. Users want JPEG and SVG output too. They want to pick the format from the extension (.png, .jpg/.jpeg, .svg, .bmp) or set it explicitly with a `--format` option, and get a clear usage error for an unknown format. A failed write should also leave any earlier image at that path untouched rather than corrupt it. The command line should produce the same formats as the app's own map image saving.

Today RunMapImage renders with view.renderToImage(), keeps the QImage, and writes it through a QImageWriter on the OUT path. It sets the format to "bmp" when the name ends in .bmp (case-insensitively) and to "png" otherwise, then writes the image converted to Format_RGB32. A write failure throws CommandError with the writer's errorString. Nothing else is possible: there is no JPEG, and there is no SVG because SVG cannot be produced from a raster QImage at all.

The main window is gaining a "Save Map Image at Size..." action, and SaveMapImage is gaining a size parameter, so the app side needs the same set of formats. I don't want two copies of the "which format, how to write it" logic. I'll put it in a shared app/MapImageExport unit. MapImageFormatOfFile maps a file name to an optional MapImageFormat, and SaveMapImageFile takes the view, the path and a format and returns an error string, empty on success. Because it takes the MapView rather than a QImage, SVG can be drawn as vectors. That is why I'm not just adding "jpg" to the existing QImageWriter branch. Writing through a temporary file and then moving it into place means a failure leaves an earlier image as it was. I'll note that in a comment at the call.

For --format I reuse the extension lookup by building a dummy name, "x." plus the value, so the accepted spellings stay in step with the extensions. If the option is non-empty and doesn't resolve, that is a UsageError with the message "--format must be png, jpg, svg or bmp". Without the option, the format comes from OUT's extension, and an unknown extension falls back to Png through value_or. That keeps the old behaviour for any other name and matches the new help text. I resolve the format together with the other argument checks, before any map setup, so a bad option fails fast. The --format default is the empty string, which is how "not given" is detected.

The timing line still measures one full redraw. I keep the renderToImage() call inside the timer and drop its result, since the saving routine now does its own drawing. So the first-redraw figure means what it did, and the save time stays out of it. The file header comment and the ArgParser description both need updating to list PNG, JPEG, SVG and BMP. QImageWriter no longer belongs in this file, and std::optional does. The error path keeps the "cannot write OUT: reason" shape.

Edge cases: uppercase extensions such as .JPG should resolve, which depends on MapImageFormatOfFile matching case-insensitively, as the old .bmp check did. I need to confirm that. A --format that disagrees with the extension wins. JPEG has no alpha, so the helper probably has to flatten to an opaque image as the RGB32 conversion did. Whether the helper handles "jpeg" as a --format value depends on its extension table.

Tests should cover several things. Each extension yields a file of the matching type, checked by its magic bytes or, for SVG, the XML header. An unknown extension still yields PNG. --format overrides the extension. A bogus --format is rejected with the usage message. A write into a directory that doesn't exist reports "cannot write" and doesn't disturb an existing file at a valid target.